The softphone can only negotiate PCMA, PCMU, GSM and, when its library loads, Speex. Calls to peers that offer only G.729 (payload 18) or Opus (payload 111) get no usable codec. A far end's a=fmtp parameters, such as annexb=no, are ignored, so a codec cannot be set up the way the peer asked. G.729 and Opus should become available whenever their system libraries load completely. Every codec the call engine creates should already know the far end's format parameters for its payload type.

Right now RegisterBuiltinCodecs registers PCMA, PCMU and GSM unconditionally. It registers Speex only when TSpeexLibrary::Load succeeds for the given file name. The call engine then builds codecs with CodecRegistry().Create(payloadType) alone, so a new codec never sees the fmtp line that goes with it. IAudioCodec is gaining SetFormatParameters, with an empty default, so the codec needs a single place where creation and configuration happen together.

I will register G.729 and Opus the same way as Speex: each only if its library object loads, with the factory lambda capturing the shared library. That way an absent or partial library simply leaves the payload type unregistered, and ChoosePayload never picks it. The existing one-argument-plus-speex form of RegisterBuiltinCodecs has callers. I will keep it and have it forward to a new overload, passing kG729LibraryName and kOpusLibraryName. Tests can then name their own library files. I am adding a free CreateCodec(payloadType, farEndParameters) that asks the process-wide registry and calls SetFormatParameters on the result. For an unknown type it returns nullptr, the same as Create. I prefer this to making every call site apply the parameters by hand, which is easy to forget, for example in ChooseCodec on re-INVITEs.

Registration order matters, because the header documents it as start-up order: 8, 0, 3, then 110, 18, 111. Tests should check the following. With missing G.729 and Opus libraries, only the old codecs register. With loadable libraries, 18 and 111 appear in that order. CreateCodec passes the fmtp string through and returns nullptr for unregistered types. An empty parameter string should be fine.